The fast counters method has to answer one reporting query with a single statement that joins the pre-aggregated counters with the raw records for the hours the counters do not cover. Today the query translator can only turn a query into a finished statement. It numbers its own parameters, it cannot take an extra condition or a different table access, and it always ends with its own ORDER BY and LIMIT. So the records side cannot become one piece of a larger statement. The translator needs to produce that piece, and the caller needs to be able to sort and limit the combined result the same way the query asks.

Right now `QueryTranslator::Translate` does the whole job in one pass. It looks up the template by `Query_Template_Name` and creates a `QueryStatement` that binds into a fresh `result.parameters`. It collects condition terms and the suppressed-systems term, builds the grouping and select lists, and then adds `orderBy` followed by `dialect.LimitClause(rowLimit, 0)` when the row limit is positive. The time offset comes from `TimeOffsetSeconds`, which sits in the anonymous namespace. None of this is usable when the records query is only one branch of a statement whose other branches read the counters table.

The counters code needs four things from the translator. First, placeholders have to continue numbering after ones the caller has already bound, so I will seed `result.parameters` from the part's params before the statement is built. Second, the caller needs to switch the statement to key-only access. Third, it needs to add its own WHERE term, such as the hour bounds of an uncovered piece, and that term must be bound through the same `QueryStatement`. So I take a callable that receives the statement and returns SQL. Fourth, the finished part must not carry ORDER BY or LIMIT, because those only make sense on the outer statement. That means returning before `orderBy` and the limit clause are added, while `rowLimit` stays set so the caller can still apply it.

I could try stripping ORDER BY and LIMIT from the finished text, or copy the translation logic into the counters code. Text stripping depends on the dialect and breaks easily. A copy would let the two methods drift apart, and the whole point is that they count the same. So I will move the body into one private `Build` that takes an optional part pointer. `Translate` passes null, and the new part entry point passes the address of its by-value argument. That makes moving its params out harmless. For a whole query, nothing changes: the ORDER BY is still built the same way and appended after GROUP BY, then the limit.

The outer statement cannot reuse `orderBy` itself, because that refers to inner expressions such as time-bucket SQL. For each sort entry I will therefore also record the output attribute, either `Count` or the matching group's `attribute`, and push `Quote(attribute)` plus the direction into `result.orderBy`. The existing checks stay in place. An unknown order still throws, and so does sorting on a column that is not grouped. The caller also needs the template, the dialect and the query's time offset to lay out its counters branches, so I will expose `Template`, `Dialect`, and the offset function under a public name. The rest of the helpers stay in the anonymous namespace.

Placeholder order is the edge case to watch. The comment says the condition placeholders are the only ones, in text order. Seeded params come first, the conditions follow, and the extra term is added last among the WHERE terms. As long as the caller's callable binds only through the statement it is given, text order and binding order stay the same. An extra term that is an empty string would produce a broken WHERE, so the caller must always return a real condition.

For tests, I want `Translate` output to stay byte-identical for existing queries. The part form should omit ORDER BY and LIMIT while still reporting `rowLimit` and a correct `orderBy` list for both Count and grouped columns. Seeded parameters should come first, with new ones numbered after them. The extra term should be joined with AND. Beyond those unit checks, the broader property test should compare the fast method, the standard method and hand-written SQL across random ranges, zones and filters.